The setup window's panel items are identified by free-form 8-bit name strings. Every lookup, whether in the window's control cache, in rendering, or in tests, matches on text. A typo in a control name compiles cleanly and only fails at run time. The setup window also depends on the whole main form just to reach documents, images, the session and window requests. I want panel controls named by a fixed, checked identity. I also want the setup window and its GUI tests to reach shared state through narrower services rather than the main form.

Right now each TPanelItem carries a std::string name, and everything keys on it. TForm_Setups::panelControl caches widgets in a map from the name string. renderPanelItem converts the name with toQt before calling findChild. The GUI tests look items up with panelView().find(item.name) and compare strings in a loop. Nothing ties those strings to an actual set of controls, so a misspelling of "Label_ScanResolution" in a test would simply find nothing. The setup window itself reaches through main_ for documents(), imageLists(), session() and openCompareSetups. It cannot be built or tested without TForm_Main.

I'll make the panel identity a PanelControl value and let the item expose name() derived from it, so the Qt object name stays the single source for findChild. The names are plain ASCII object names, which is probably why QString::fromLatin1 is enough instead of toQt. The cache becomes an array of QPointer<QWidget> indexed by the control. It still refills when the pointer is null, just as the old map re-searched when its entry was null. The QPointer also clears itself if a widget dies. I prefer this to keeping the string map plus an enum side table, because then two identities would drift apart. For the window's dependencies I'm passing a services bundle holding documents, images, session and requests, rather than keeping main_ and adding accessors. That way the header stops including TForm_Main.h.

Callers change with this. Tests use panelView().find(control), item.name() for messages and child lookups, and controls::Label_ScanResolution in the lock-time test. Tests that read setups now go through window->session().setups instead of window->setups(). Skill-level edits move from SetCharacterSkillLevel onto the DocumentManager. Any other place that streams item.name or builds a TPanelItem by string needs a look too.

The tests should pin a few things. Every model item must still be found in the panel view by its control. Its label text and bar value must still match the widget found by name(). The setup duplicate and delete flow must behave the same through the session. A new test should show that DocumentManager edits that are out of range leave the character's data untouched and emit no characterEdited signal. Those are a negative or too-large skill index, implant slot 0 or past kImplantSlots, and an implant placed in the wrong slot. A valid implant edit should emit exactly one signal.